Memory-mapped reads can crash the whole program when a page of the file cannot be read. A bad sector, a scratched disc, a pulled USB stick or a dropped network share turns into SIGBUS on POSIX or an in-page exception on Windows. A plain read would just have failed. Callers already fall back to ordinary reads when a file cannot be mapped. So mapping should only be used where an unreadable page cannot surface mid-scan, and everywhere else the file should be read normally. The header's description of these guarantees should be updated to match.

Today `MappedFile` has two branches. Windows maps any file `CreateFileW` can open. Every other platform goes through one POSIX branch that calls `mmap` with `MAP_SHARED`, plus `MAP_POPULATE` when the macro happens to exist. In both cases the bytes handed back from `view` are touched lazily by the caller. If the storage fails on some page halfway through, the fault arrives as a signal or structured exception instead of an error return. The only caveat the header documents is truncation by another program. Unreadable media is the more likely failure and is not covered at all.

The fix is to hand out a view only when I can be fairly sure every page of it is readable. Otherwise `open` or `view` refuses, and the caller's existing read path takes over. The header already promises that behaviour ("then the caller reads it instead"), so no caller should need to change. That is worth a quick check of the call sites anyway.

On Linux I make `MAP_POPULATE` unconditional, because the kernel then faults in every page while the mapping is created. I follow it with `mincore` over the mapped range and require the low bit set for every page. If a page could not be read in, it is not resident. I then unmap and return nullptr instead of leaving a trap in the buffer. The vector passed to `mincore` must hold `(length + page - 1) / page` entries so a partial last page is covered. I also `munmap` on the refusal path so nothing leaks.

I narrow the branch from "not Windows" to `__linux__`. `MAP_POPULATE` and this use of `mincore` are Linux behaviour I can rely on; on other POSIX systems I cannot verify residency. Installing a SIGBUS handler would be the other option the code invites. It is process-wide and interferes with whatever else the program does with signals, so I reject it.

On Windows there is no comparably cheap pre-check. Instead I decide per file in `open`: resolve the volume with `GetVolumePathNameW` and map only when `GetDriveTypeW` reports `DRIVE_FIXED`. Removable, optical and remote volumes, and any path whose volume cannot be resolved, are left unopened so they get read. All other platforms map nothing. There, `open` returns an unopened result (with `(void)path` to silence the unused parameter), `view` returns nullptr, and `releaseView` and `close` compile to no platform call. `granularity` still needs a value there, so it returns 4096. Nothing is mapped on those platforms, so that number only has to compile. I also add the `<algorithm>` and `<vector>` includes and rewrite the header comment and the `open`/`view` descriptions to state the new refusal cases.

A test should pin down the ordinary path: on Linux and on a fixed Windows drive, `open` succeeds and `view` returns bytes equal to the file's contents, including when the range does not start on a granularity boundary. On a platform that is neither, `open` must report `!isOpen()`. Simulating a bad sector is hard in a unit test. The refusal path is probably best covered by checking that a caller still produces correct results when `view` returns nullptr, for example with a file on a path the Windows check rejects.